The programs have no icon for the desktop to show once they are installed. Only the small 16-pixel caption logo is drawn. The desktop needs a large, sharp version of that same piece so launchers and menus show the xqtable programs properly. It should come from the same drawing so the two always match.

Today `logo` draws the caption's wooden piece into a fixed 16 by 16 `supersampled` image. Everything inside it (the radial gradient centred at 6,5 with radius 10, and probably the rest of the shapes and the CJK glyph) uses coordinates for a 16-unit square. `builtinPictures` hands out that one image as logo.png next to gameback.png, netbreak.png, hand.png and cursor.png. Nothing here gives a large picture the desktop can use as an icon. Scaling the 16-pixel bitmap up would blur it, and drawing a second, separate icon would drift away from the caption logo over time.

So I give `logo` a size parameter that defaults to 16, so the caption call stays unchanged. The painter is scaled by size/16 before any drawing, and all the existing coordinates keep working at any size. I then list a 256-pixel rendering as xqtable.png among the built-in pictures. It isn't compiled into the programs. It is meant to be written out and installed, and the install and packaging side still needs a look to make sure that file ends up in the icon location. While I'm here I put one picture per line in that list for readability. A test should check that logo.png stays 16 by 16 and that xqtable.png comes out 256 by 256 and not empty.